The play scene's collision and floor code reads the map grid and the block-character list from process-wide globals. Block lookups also get the character list passed in from outside. Because of this, a scene cannot own its own world. Tests that want a fresh stage for each case of a table have to tear down shared state by hand, and two worlds can never coexist. I want the scene's map-cell queries, floor holding and block-character searches to work on the objects that belong to that scene, with no reach into global storage. Behaviour must stay exactly the same.

Right now the scene's cell queries go to the global `g_MapGrid`. That covers `Chip`, `HitType`, `GridMatchesScroll`, `SidesClear`, `TopAndBottomClear`, and the hero floor hold in `FloorTest`, which calls `CheckedHold`. `IsPlaceBlocked` asks the scene's own `m_BlockCharas` index for touching blocks, but it hands it `g_lChara` as the list to resolve candidates against. So the index lives in the scene while the characters it points to live in a global. The grid itself is entirely global. That split is the real problem: any code that builds a second world, or rebuilds one between test cases, shares one grid and one character list with every other scene.

Other parts of the engine are already moving to a per-scene object set. The contact code takes a `cPlayObjects&` in place of a `cObjectList<cStageChara>&`. The hit pass sweeps shots through `objects.SweepShots()` and invalidates `objects.m_HitIndex`. The block index's `FindTouching` and `ForEachTouching` no longer take a list argument, which suggests the index now knows its own characters. That coupling is what I want: the index and the list it indexes sit together, so nobody can pair an index with the wrong list. In this file I point every grid access at `m_Objects.m_MapGrid` and every block search at `m_Objects.m_BlockCharas`, and I drop the `g_lChara` argument. I also need to include the header that declares the object set.

I could pass the object set into each of these functions as a parameter, the way `StepHits` and the contact resolvers now do. Several of the grid queries, though, are const members that are called deep inside probe helpers. Threading a parameter through all of them would churn many signatures for nothing, since the scene owns exactly one object set. Reading the member directly keeps the call sites unchanged. The parameter form only makes sense where a caller really can supply a different set, as the contact tests do with `world_->Objects()`.

The edge cases have to behave as they do now. `HitType` still casts a negative index to `size_t`, so it lands beyond the grid and falls through to `Chip`, whose `CheckedAt` handles it. `GridMatchesScroll` compares the last index against the size of the owned grid. With a negative zoom, the probes still read cell 0 through `IsEmpty(0)`. `FloorTest` still takes the address of a held chip. That address now belongs to the scene's grid, so `m_lpFloor` and `m_lpLastFloor` must not outlive the scene. When a world is reset, those pointers probably go away with it, which is fine, but anything that caches them across scenes still needs a look.

Other code still has to change. Every remaining reader of `g_MapGrid` and `g_lChara` outside this file needs to move over. That includes stage loading, which presumably fills the grid, and the code that builds `m_BlockCharas`. The global player vector already turns into an accessor, `g_vPlayer()`. The scene's header must declare `m_Objects` and drop the old index member. The test fixture now holds the world in a `std::optional` and resets it before it makes a new one. That only works if the scene no longer leans on globals, which is the point of this work.

For tests, I want a table-driven contact case to rebuild the world for each row and get the same results as a single fresh world. Blocks left over from the previous world must not show up in `FindTouching`. A floor hold must point into the current scene's grid. The existing grid tests for empty cells, negative zoom and out-of-range indices should pass unchanged.